Pack preparation (PackenVorgang::vorbereiten) and the other file-operation jobs depend on the whole main-window shell class just to get at the active panes and a parent window. These jobs should only need a narrower command-window interface from the panes layer. That way they can run and be tested without dragging in the shell.

Today PackenVorgang::vorbereiten pulls in shell/haupt_form.h and holds fenster.form() as a HauptForm pointer. The VorgangFenster interface is switching form() to return a BefehlsFenster pointer, and its comment says the pointer can be null when no main window is known. Extract, registry, progress display and zip testing are being moved the same way. So this file has to follow: the local becomes BefehlsFenster*, and the shell include gives way to panes/befehls_fenster.h. I am adding panes/archiv_tabelle.h as well, probably because the pack code uses the archive table that the old shell header used to bring in indirectly.

I'm keeping the null handling as it is rather than making form a reference. The interface explicitly allows null, and the packing path has to keep working without an active pane. Any place that treated form as a QWidget, such as a message owner or a geometry source, probably needs hauptFenster(), the way the progress window now does. That still needs a check further down this function. A test should prepare a pack request with a null form and with a stub BefehlsFenster, and confirm the archive type is still inferred from the target's zip extension.